The control-enabling test table has grown repetitive: several rows restate rules that other rows already cover, and the shared test definitions carry entries and keys that no test relies on. This makes the fixture harder to read and maintain. The table should keep only cases that each pin down a distinct enabling rule, and the shared fixture should be no larger than the tests need.

Each row in the table gives a description, a category, a selection flag, two image states, a mask of ticked auto steps, the expected page and four expected enable flags. Some rows add nothing new. The "unloaded image" row uses a state of neither loaded nor misfit and expects the same outcome as "None". Its own description says it counts as none, which the "misfit counts as none" and no-image rows already show. "Lock bits alone" expects the same flags as "fuse bits alone", and nothing in its images changes what it proves. Once the "unloaded image" row is gone, the `Unloaded` constant has no users and can go with it. "Module: none chosen" is probably tied to the extra module definition in the shared fixture, and the other module rows already cover the module page.

I want to trim the table rather than fold these rows into parameters, because each remaining row should read as one rule. Alongside this, the fixture comment and the definition table drop "Module 2", and "chip a" drops its Signatur key, which probably nothing checks. I still need to confirm that no other test looks up "Module 2" or that signature. The `writeHexFile` helper can write `size` bytes straight from `pattern`, provided `pattern` really returns that many bytes. What the tests must keep pinning down: a step without an image disables on the board page, a misfit counts as none, an empty tick mask enables by image, and the module page follows its image states.